When a desktop file manager renames, moves or removes the directory the C64 is currently in, the volume keeps using its stored path for that directory. The next load, save, directory listing, rename, new directory or cd then fails or lands in the wrong place. One bad case is a new directory that has been made under the old name. The volume should follow the directory to wherever it went. If the directory is gone, it should fall back to the nearest surviving directory above it. Users should not need to reset the drive after tidying files on the host.

Today the volume keeps `current_`, a canonical host path inside the root. It resolves every request against that path through `tree_.ResolveDirectory`. `FollowCurrentDir` already exists. It reads the process's own current directory to learn where the current directory went after the volume's own rename or delete, and a test covers falling back to the parent on removal. Nothing checks for changes made by another program, though. On Linux the process cwd follows a renamed directory, because it is held by identity and not by name. `current_`, however, still names the old path. That path may now point at nothing, or at a fresh directory someone made with the same name.

The cure is to check, before each request resolves anything, whether `current_` still names the directory the process is sitting in. If it does not, `FollowCurrentDir` catches up. A path-only check is not enough, because the recreated-directory case would pass it. I plan to stat `current_` and stat ".", and compare `st_dev` and `st_ino`. A removed directory still answers `stat(".")`, so I also require `st_nlink > 0` and that `current_` is a directory. If any of these fails, I hand over to `FollowCurrentDir`, which already deals with a vanished cwd. I will put this in a new private `CatchUpWithCurrentDir` rather than inline it, because six entry points need it: `FindFirst`, `CreateForSave`, `Delete`, `Rename`, `ChangeDir` and `MakeDir`. The alternative of refreshing only inside `FollowCurrentDir` call sites would miss requests that never go through them. In `CreateForSave`, `Rename` and `MakeDir` the call goes after the cheap name validation, so requests that fail there pay no syscalls.

There are several edge cases. A directory moved elsewhere in the tree should be followed there. One moved out of the root must not be followed outside. The volume should land on the nearest ancestor still inside, which I expect `FollowCurrentDir` to handle, though that still needs a look. A directory removed together with its parent should fall back to the root itself.

There is a knock-on change. A listing test made "search cannot start" happen by removing the current directory. That no longer fails, so it needs another way to make opening impossible. Dropping permissions will not work, because root ignores them. Lowering `RLIMIT_NOFILE` to zero works, and the test then expects `EMFILE` from the `OsError`. It must restore the limit before asserting.

I will write two table-driven tests. The first disturbs the current directory in each way: renamed; renamed with a new one made in its place; moved within the tree; moved outside; removed; removed with its parent. After each, `FindFirst` must succeed, and both `CurrentDirDisplay` and the process cwd must equal the expected place. The second renames the directory and then checks each kind of request in it: load, save, new directory, rename, cd into a subdirectory, and cd up to the right parent. Each case rebuilds the tree from scratch so the cases stay independent.